When an erase of an MTD character device, or a bspatch run, cannot start its helper program, any output the parent has written but not yet flushed can come out twice, or after the "exec error" line. That garbles logs. Pending output should appear exactly once, before the child's error.

Today erase_partition, and the bspatch runner beside it, fork a child that calls execlp. If that call fails, the child reports the failure on stderr and prints "flash_eraseall exec error" (or "bspatch exec error") on stdout. After fork, the child holds its own copy of any unflushed stdio buffer. When stdout goes to a file or pipe, it is fully buffered, as it is under the test capture. The child probably leaves through a path that flushes stdio, so the parent's pending text gets written by both processes. Even with one copy, it can land after the child's line.

My plan is to flush stdout (and likely stderr) in the parent right before fork, so the child starts with empty buffers. Flushing in the child instead would not help: the parent would still flush its own copy later and print the text a second time. I still need to check how the child exits, because it must write its own error line. I will apply the same fix in both helpers. The tests should print "pending, " before the failing call, then require stdout to be exactly "pending, " followed by the exec error line. They should also keep the existing checks: the stderr text stays the same, the device is still 4096 zero bytes, and the patch target and directory are unchanged.